When a user closes the main window, or replaces a layout that has unsaved changes, the only choices are to go on and lose the work or to cancel. A third choice, Save, is wanted. It should save first and go on only if the save succeeds. Separately, fields whose text goes into a file can refuse a comma, but the user is never told why. A short note in the status bar should explain it.

Right now `closeEvent` tests `layout_.Modified && !prompter_.Confirm(tr(CloseQuestion))`. `ConfirmReplaceLayout` and `DeviceCommands::bGetParameterFileClick` build the same check by hand, so there are three places with a plain yes/no confirm. I am routing all of them through one `MainForm::GoOnPastUnsavedLayout(question)`. It returns true at once when nothing is modified. Otherwise it hands the prompter's three-way answer to a shared helper, along with a save callback that runs `SaveParameterFile1Click` and reports `!layout_.Modified`. A cancelled or failed save therefore blocks the close. The key map tab gets the same treatment against `map_.Changed`. A test should cover each answer: Discard goes on, Cancel stops, and Save goes on only when the save clears the modified flag. The scripted prompter needs an `AskUnsaved` that falls back to its old confirm answers, so that existing scripts keep working.

For the comma note, the field rules live on the child widgets. In the constructor, after the layout is built, I connect every `FieldTextRules` found by `findChildren` to show `CommaNote` in the status bar for `CommaNoteMs`. Fields created later would miss this connection, which probably needs a look.